Today, calling put with a new key on a full internal-node map, or calling deleteAtPos with a position outside the map, is only guarded by assert. In release builds this writes past the block or shifts garbage. Both calls should instead be refused and leave the map unchanged, so callers and differential tests get defined behaviour. The header comments should describe this contract.

Right now put falls through to the insertion path whenever the key is missing. It relies on assert(n < capacity()), so in a non-debug build it copies keys and children one slot beyond the block. deleteAtPos likewise only asserts 0 <= pos < size() before its std::copy calls. I want both to return early with nothing changed. That means checking n >= capacity() after the replace-existing-key branch, so replacing an existing key in a full map still works. It also means rejecting pos < 0 and pos >= n. I am not throwing or returning a status, because put and deleteAtPos stay void. The accessors keep their assert-checked REQUIRES, so the header comment has to split those two cases apart. While here, binarySearch becomes a call to the shared util::firstHitSearch. I need to confirm it keeps the -low - 1 miss encoding and the first-hit behaviour on runs of equal keys.

The test should cover three things. Deleting at pos equal to size and at -1 leaves the map intact. Filling the map to capacity and then putting a new key is refused, and toString shows the full map unchanged. The existing binarySearch expectations, including the middle-of-run hit on {5,5,5}, should still pass.